Saving work rules is tied to one specific layout. The rules screen, `rules set`, the report editor and the whole-day leave check all read or write the rules file in the data folder themselves, and the form also takes the lock and reports lock failures. The goal is for every caller to go through one rules store that owns reading, locking and writing. The form should only decide how a user's edit merges into the stored rules. Behaviour and messages should stay as they are today.

Today CWorkRulesForm::Apply does several jobs. It builds the file path from the runtime's data directory and takes "WorkRules.txt.lock" through CSharedLock. It shows the "他の端末が勤務ルールを変更中" message on timeout, reloads the file, and copies over only the rules that differ between shown and typed (or were named). Then it checks the result, writes it, and returns true, handing the saved copy back through saved. Other callers call CWorkRules::Load on the data dir directly. I'll move the lock, load and write work into the store that OpenRulesStore returns. Its Read replaces the direct loads, Where supplies the path text for the CLI messages, and Apply takes a callback that edits the stored rules while the store holds them. What stays in the form is a pure Merge. It changes the stored rules in place and returns the Check refusal, or nothing. Because of that, the form no longer needs CRuntime, FileLock, SharedLock or Runtime.

The dialog and the CLI then pass a lambda that calls Merge with shown and typed, and the CLI also passes named. The report session and CWorkedDay switch to the store's Read, using report.Runtime(). The form test covering concurrent-change preservation, the lock timeout message and the unchanged file no longer applies to the form itself, because Apply is gone. That behaviour belongs with the store, so its tests probably need to cover the same cases there. Those cases are keeping another administrator's restDay while saving weekStart, the timeout message, and leaving the file byte-identical while another program holds the lock.